Exporting the Cabrillo log replaces an existing log even when that file is write-protected, because it renames a temporary file over it and that only needs the folder to be writable. A protected log should stay exactly as it is. A failed export should still leave the earlier good log in place and report "File not produced".

Today WriteCabrillo writes the whole log into FileBase + ".cbr.tmp" through OutputFile, then asks env_.ReplaceFile to move it over the final name, and removes the temporary file on failure. On POSIX that is a plain rename, and on Windows it is MoveFileExA with replace-existing. A rename over a read-only file usually succeeds on POSIX, and per the new Win32 comment it also succeeds under Wine. So the protected log gets overwritten. The INI writer works around this with its own access and chmod checks, which means the same temporary-and-rename logic now lives in two places. The temporary name is also fixed.

I want one Env operation, ReplaceFileContent(path, bytes), that owns the whole step. It should refuse a read-only target, write a uniquely named temporary file beside it, and move that file into place. The Win32 version checks the attributes first and picks names with TemporaryNameBeside. The POSIX version delegates to a shared helper that the INI writer also uses, and I still need to check that helper's read-only handling. The export then shrinks to one call, and it keeps both result messages. FakePlatform writes directly, and failReplace makes it fail without touching the file. A test should check that a failing replace gives "File not produced: " + name and leaves the earlier file's bytes unchanged.